The check for whether an icon draws anything at a given size is written out twice. One copy sits inside the toolbar picture check in the shared GUI test support. The other is a file-local helper in the pictogram tests. Both copies have to stay in step, and a fix to one can silently miss the other. There should be one shared definition that every test uses.

At present ToolbarPictureProblems holds a lambda, drawn. It renders the icon to a pixmap of size by size, converts the result to ARGB32, and returns the image as soon as any pixel has non-zero alpha. If no pixel does, it returns a null QImage. The pictogram test file has a free function, Drawn, in its anonymous namespace, with the same body. Those tests call it at 16, 24 and 32 pixels, and also on QIcons built straight from the shipped SVG resources.

I'll lift the lambda out into an inline function, DrawnPicture, in the support header just above ToolbarPictureProblems. That puts it before its first user, and being inline means every test that includes the header gets the same definition. A static member or a separate source file would be more machinery than a one-function helper needs. The behaviour must not change: it returns the first image with any visible pixel, and a null image for a fully transparent picture.

The pictogram test then includes the GUI test header, drops its local Drawn, and calls DrawnPicture at each call site. Its existing assertions cover the helper well enough: every command draws at 16 and 32, every shipped SVG draws at 16, no two toolbar actions share a picture, and the rotation pictures all differ.